Printer commands that carry counted binary data read their parameter bytes through the same path as text. That path goes through the byte layer, which puts a CR before every LF of text. When a command argument happens to be 0x0A, the CR is read in place of the real value, and every byte after it is misaligned. Examples are a word value, a page length, a line-spacing value, or an ascending tab list. The data bytes of such commands should arrive exactly as they stand in the input. Pushed-back bytes should still come first, and the line count should stay correct.

Today kv_pgetc pops a pushed-back byte if there is one. Otherwise it calls s->xinfunc. When the source is the byte layer, that is kv_xinfunc, which reads through xbase_getctoxlate and so turns an input LF into CR LF. The command handlers (kv_passw, kv_passn, kv_passascending, kv_esc_pass1, kv_esc_pagelength, kv_esc_spacing3) all take their data through kv_passbyte and therefore through kv_pgetc. A data byte of 10 therefore comes back as 13, and the real 10 follows it as the next "data" byte.

I want a second entry point, kv_prawgetc, that behaves like kv_pgetc: ungetbuf first, -1 setting stop and yielding 0, masking to a byte, and lineno bumped on LF. The only difference is that it reads with xbase_getraw. I don't want two copies of the reading logic. So I'll fold kv_pgetc's body into a local helper that takes the source function, and do the same for kv_xinfunc's break checks, so that the raw reader shares the breakall handling. The source can be swapped out, so kv_prawgetc only substitutes the raw reader when s->xinfunc is kv_xinfunc. Any other source delivers its bytes as they are, and I leave it alone. On the command side I add raw read and pass helpers and switch the data-byte callers over to them, while the escape letter itself still goes through the text path.

There are edge cases at the byte layer. A raw read that comes right after the CR of a text LF has to return that pending LF once, without adding a CR and without counting the line twice. A CR that is really in the input has to stay. Raw reads at end of input must stop cleanly. Line counting has to count each LF once, whichever way it was read. I'll need to check that xbase_getraw handles the pending-LF state that way.

The tests should cover mixed text and raw reads at the byte layer: results and lineno for the pending-LF case, a literal CR, and the end of input. At the translator level, kv_prawgetc must return pushed-back bytes, including a pushed LF, before reading raw input. It must also keep lineno right after kv_pungetc has lowered it.